Several wire sizes and defaults are defined more than once across the code. The device time record is declared in the R40 services header while the simulator keeps its own 24-byte constant. The flash read block and the default write block of 64 appear as private constants in the simulator and the upload command. The serial buffer size and R62 record sizes also have local copies. Each value should live in one authoritative place so the copies cannot drift apart.

Right now this header declares dev_time_t, its field offsets, DEV_TIME_SIZE, and the encode/decode prototypes. The definitions of encode and decode live in the R40 services source. The simulator's record header has its own DT_SIZE = 24, which it uses for the get-time answer and the set-time service size. The simulator's flash handlers define FLASH_READ_BLOCK and FLASH_DEFAULT_BLOCK, both 64, even though this header already has R40_EXT_FLASH_READ. The upload command has its own DEFAULT_BLOCK for the case where the erase answers a block size of 0. I plan to move the time record into its own records header, as file_req, lut and status already have. This header then includes it, the simulator includes it directly, and DT_SIZE goes away. Encode and decode leave the services source, so they probably need a new home next to that header; I still need to check this. I'm also adding R40_DEFAULT_BLOCK here so the simulator's effective_block and the upload path share one fallback.

The related cleanups do the same thing in other places. SERIAL_SIZE becomes R40_SERIAL_BUF. The R62 code uses the record headers' PARAMS_SET_SIZE, ST_SIZE, FILE_INFO_SIZE and SCR_SIZE. PARAMS_SET_SIZE is a size_t, so the received-length comparison needs a cast to int32_t. Tests should pin down that a dev_time round trip keeps the 24-byte little-endian layout. They should also confirm that a zero block answer still falls back to 64, and that simulated flash reads still return 64-byte blocks.